When the printer form checks the ports, a port that cannot be opened just stays inactive, and the user is never told why. Each port that fails should keep the reason it was refused, so the form can explain why it is unavailable.

Right now ports_pruefen only records booleans. For each attempt it flags the port active in z.option1_aktiv or z.option2_aktiv when anschluss.oeffnen succeeds, then closes it. When the attempt fails, whatever anschluss.abgewiesen() would report is lost once the next port is tried. So I capture the reason directly after each attempt, in a per-port slot in the form state that uses the same index as option1_aktiv: n - 1 in the first loop and n + 7 for LPT1 and LPT2. I store an empty string when the port is active. Assigning on every pass, and not only on failure, also clears a stale reason when the ports are checked again.

The first loop also sets option2_aktiv, but I key the reason only on option1_aktiv. I still need to check whether option2 needs its own reason. The state struct needs the new string array, sized to cover index 9. Anschluss must really provide abgewiesen(), and the form should display the reason. A test with a fake Anschluss should check that a refused LPT2 stores its message at index 9 and that a port that opens stores an empty string.